The daily log gets entries from more than one thread, but nothing shows that concurrent entries reach the file as whole lines. If two writes overlap, a line can come out torn or mixed with another, or an entry can go missing. That makes the day's log hard to read and hard to trust. Every entry written from any thread should appear exactly once, as one complete line.

The existing DailyLog tests write from a single thread. They cover the file name for the day and the size cap that ends the file with a note saying why it stops. No test covers concurrent writes. Whether write() serialises its append probably still needs a look in the implementation. Any gap there would show up as interleaved fragments or lost lines, and no current test would catch it.

I want a test that pins down the behaviour rather than a particular locking scheme. It starts four std::threads that share one log, and each thread writes 500 entries tagged with its thread number and entry index. After joining them, it reads the day's file back. The file must hold exactly kThreads * kEntries lines. Every line must contain the "]  第" joint between header and message and must end with "条记录", so a torn or merged line fails and the test prints it. I should check that makeLog's cap is large enough for 2000 lines; otherwise the "file full" line would break the count. The test also needs the thread and vector headers.